The printing layer keeps its own way of running dialogs (print, printer setup, save as PDF) so that tests can answer them, and this way is separate from how the rest of the application runs dialogs. The print preview also shows its failure messages as plain modal warning boxes, which nothing can answer in a test. I want every printing dialog and every printing error to go through the same application-wide mechanism as the other screens. Tests should then answer all dialogs in one way, and a failing print or save should never block a test.

Today printing.cpp holds a static DialogRunner, a std::function<int(QDialog&)>, that is set with SetDialogRunner. RunDialog calls it, or falls back to dialog.exec() when it is empty. ChoosePrinter, ShowPrinterSetup and ReportPreview::saveAsPdf all go through RunDialog. ReportPreview::print and saveAsPdf report failure with QMessageBox::warning(this, windowTitle(), ...). A test that hits either failure path would sit in a modal box that the runner never sees. So the project has two seams for dialogs, and the printing one has gaps.

I will delete the printing-specific runner: the runner() helper, SetDialogRunner and RunDialog in printing.cpp, and their declarations, the <functional> include and the QDialog forward declaration in printing.h. Every dialog call becomes Screens::exec(dialog), and the two warnings become Messages::error(...). The comment on ChoosePrinter should say that it runs through Screens::exec like every dialog. I could keep RunDialog as a thin wrapper, but that would leave two names for one job. Messages::error takes no parent or title, so the preview's windowTitle() drops out of those messages. I think that is acceptable for an error line.

The driver contract is different, and the tests have to follow it. Screens::setDriver takes a callback that returns nothing, so the result has to come from the dialog's own state. The save-PDF test used to select the file and return Accepted without accepting the dialog. Now it has to call dialog.accept() after selectFile. I will also turn its qobject_cast check into ASSERT_TRUE, because the callback dereferences files right after. The direct-printing test only counts dialogs and leaves the dialog open. This relies on Screens::exec treating an unanswered dialog as closed by its close box, that is, rejected. I should confirm Screens::exec really does that. TearDown resets the driver with Screens::setDriver({}).

The page-range test drove state from inside the runner: it set the range on the shared printer and then returned Accepted. Under the new contract, accepting a QPrintDialog from the driver would probably write the dialog's own range back over those settings. The test really wants to pin down that PrintDocument honours the chosen range. So I will rename it PrintsThePagesChosen and configure Printers::printer() directly: an output file in the temporary home, PageRange, and from 2 to 3. Then I check that the PDF has 2 pages. Printers::printer() returns a shared instance, so I reset the range to AllPages at the end so that later tests don't inherit it. If an assertion fails before that line, the reset is skipped. That is probably tolerable, but it is worth keeping in mind.

The tests should pin down four things. With no printers, the print dialog offers PDF entries and is seen through the driver. PrintDirect without printers opens exactly one dialog, returns false when that dialog is left unanswered, and writes no はがき.pdf. The preview saves a PDF with as many pages as the document. A page range of 2 to 3 prints 2 pages. Other callers of SetDialogRunner or RunDialog elsewhere in the project still need a look so that nothing still refers to the removed names.